Touch records for single ads come out wrong when the process runs under a locale that uses a decimal comma. The time field uses a comma instead of a point, and that breaks the comma-separated record. The record has to use decimal points whatever the user's locale is, so the server can parse it.

Right now touchRecord builds its string with snprintf and "%i,%.0f,%.0f,%f". Since %f follows the C locale's decimal separator, a time like 1.5 comes out as "1,500000" under a decimal-comma locale. The receiver then reads one field too many. The whole point of the format is that commas separate fields, so the numbers have to use a locale-independent point. The same bug exists wherever snprintf("%f") produces wire or cache text, for example the location string and its timestamp. Those should probably move to the same formatter together with this one.

I plan to replace the snprintf with core::NumberText::fixed. Rounding x and y to zero decimals goes through fixed(value, 0), and the time uses the default precision, which has to match %f's six places. This also drops the fixed 128-byte buffer and the <cstdio> include. The existing expectations "1,12,31,1.500000" and "0,0,47,0.000000" must stay the same. A test under a decimal-comma locale should check that a fractional time keeps its point ("2.250000"). It should also check that a large coordinate like 1e4 prints as "10000" with no grouping separators.